When a long database statement runs, the program's window freezes: nothing repaints until the statement returns, so a busy window shown during a slow query never draws itself. We want a way to have a callback run periodically while a statement executes, rate-limited to a chosen interval, and to stop cleanly once it is no longer wanted. A test should prove both behaviours.

Right now a statement run through db::scalar blocks the thread until SQLite returns, so the event loop gets no chance to paint anything, including a busy window meant to show progress. SQLite has a progress handler that fires during execution, and hooking into that from a new db/DatabaseProgress.h is the natural place. I'd rather scope it as an RAII guard, TickWhileRunning, taking the connection from g_DB(), a callable, and an interval in milliseconds. That way, when the guard leaves scope, the handler is removed and later statements carry no overhead. The alternative of running queries on a worker thread would mean reworking every caller and the connection's threading, which this codebase's single-connection design probably doesn't want.

The handler fires per number of VM steps, not per time, so the guard itself must throttle: call the tick only when at least the interval has passed since the last one. The test pins this down with a recursive CTE counting to two million, long enough to tick at least once, and it checks ticks ≤ elapsed/5 + 1 for a 5 ms interval. After the guard is gone, running the same statement again must leave the count unchanged, which proves the handler was really uninstalled.